The tests that compare the designed forms with the headless forms do more than compare controls. One test also attaches all three windows and asserts many exact numbers: window positions and sizes, control geometries, label positions, font pixel sizes, list row height, the logo's pixmap size, and where the OK button lands. These numbers only repeat the form descriptions. They break on any harmless layout tweak and have to be kept in step by hand. The wanted outcome is a single agreement check per form: same control names, texts and initial states, and no pixel-level layout assertions.

Right now the form-description test file has three tests. `MainWindowAgreesWithTheForm` builds the main window with `gui::buildMainWindow()` and runs `expectAgreement` against a `TfrmUpdate` created on the simulated port. It excludes `centralwidget` and `MainMenu1` on one side and `lblLock` and `lblExtFuse` on the other. `DialogsAgreeWithTheirForms` does the same for `TAboutBox` and `TPagesDlg`. The third test, `WindowsAreWhereTheyWereDesigned`, creates all three forms and runs `gui::attach` on each. It then asserts a long list of literal values: the main window at (-4, -4), a central widget of 342×167, a fixed size, minimize but not maximize, rectangles for `lboxComPort`, `btnUpdate` and `ProgressBar`, label positions, pixel sizes 13 and 11, a list row height of 13, the about box at (224, 208) with size 298×158, a 359×180 scaled logo, the pages dialog at (261, 376), the seven `StaticText` tops, and `OKBtn` at (227, 182).

The third test is the problem. Almost every number in it is a copy of what the form description already says. So a deliberate change to a layout has to be made twice, and a mismatch between the two copies shows up as a test failure, not as a real defect. The font and row-height checks also probably depend on how the platform renders text. What actually matters is the agreement check: that the Qt windows expose the same controls, under the same names, with the same texts and starting states as the headless forms the logic runs against. That check catches real drift. The geometry test mostly catches edits.

I could keep the geometry test and loosen it with tolerances. That still duplicates the descriptions and still needs maintaining. I could also move it to its own file, but that only relocates the brittleness. I'd rather drop it. The companion window test is being narrowed in the same way, to what only the Qt layer can get wrong, with the update's rules checked headless. Dropping the geometry test fits that split.

With only agreement left, two separate tests for the main window and the dialogs add nothing. They share the fixture and the helper, so I'll fold them into one test, `EachDescriptionAgreesWithItsForm`. Each call passes the form straight from `application.CreateForm` and dereferences the freshly built window inline. The form is owned by `application` and the built window lives until the end of the full expression, so passing temporaries is fine. The exclusion lists must stay exactly as they are, or the comparison changes meaning.

Other edits follow from this. The `QMainWindow` include was only used for the `qobject_cast` in the removed test, so it goes. `QLabel` and `QListWidget` were used there too. I need to check whether `expectAgreement` or the other fixture helpers still use them before deciding whether they stay. The file's opening comment promises that the windows are checked "where the forms were designed to be", so that clause should be dropped to match what the file now checks.

The remaining test should pin down, for each of the three forms, that every named control on one side has its counterpart on the other, with matching text and initial state, apart from the listed exceptions. It should not assert coordinates or sizes. It should run on a fresh application in the fixture, as before.